The modulated delay's per-sample loop reads and advances the member oscillator `osc_` on every sample. That adds needless memory traffic in a hot inner loop. The loop should run as fast as possible and produce exactly the same output and sweep phase as it does today.

Right now each iteration calls `osc_.c()` and `osc_.turn()` on the member. The loop also writes through `ring` and `out`, which are float pointers. Because of that, the compiler probably can't prove those stores leave the oscillator's state alone, so it reloads and stores `osc_` on every sample instead of keeping it in registers. The loop already handles `write_` this way: it copies it into the local `w` and writes it back after the loop. I'll do the same for the oscillator. I'll copy `osc_` into a local `qw::sweep::Oscillator` before the loop, use the copy inside, and assign it back to `osc_` before `clearNonFinite`.

The sibling multi-tap loop reads both `c()` and `s()` and has the same problem, so it gets the same treatment. Nothing else in the loop should touch `osc_`, so the result stays the same. A test should check that output and oscillator phase across several consecutive blocks match the current behaviour sample for sample, including when `n` is zero.